Deleting a recording from the catalog today removes it for good, together with its own .DAT and .OBW companions. One wrong keypress loses a take with no way back. The wanted behaviour is that the delete command, and the command-line rm, send the recording and its own companions to the desktop's trash. Each file should get the usual info record there, so any file manager can restore it. A companion that another recording also uses should stay where it is, as it does now. Where no trash is available, the operator should be told why and asked once more before the files are deleted permanently.

Today DeleteWithCompanions finds the recording's companions with a local companionsOf and deletes the recording. Only after that does it delete each companion in Own, stop at the first error, and log one line naming the companions it took. companionsOf and its helper otherRecordingUsing live in this file's anonymous namespace, along with the kCompanions list of ".DAT" and ".OBW". They sort each companion into Own, or into Shared when another recording of the same base name (A.DAT of A.WAV beside A.MP3) finds the same file. That sorting is exactly what a trash operation needs as well, and the rm tool will want it too. So I am moving it into services as CompanionsOf returning RecordingCompanions, and leaving this file's companionsOf as a thin forwarder with Companions as an alias. SharedCompanionsNote and DeleteWithCompanions then keep working unchanged.

Instead of a flag on DeleteWithCompanions, I am adding a second entry point, TrashWithCompanions, that mirrors it. The permanent delete must still exist for the case where no trash can be had. The UI needs to ask a separate question first, so keeping the two paths apart is clearer than a mode switch. TrashWithCompanions first moves the recording through platform::trashFile, which reports the trash directory and, on failure, a reason. Only if that succeeds does it set trashed and move the Own companions. It skips any companion that has vanished meanwhile (FileExistsAny) and breaks on the first error, just as the delete does. The log line reads "Do kosza zbior" and adds the trash directory and the reason when they are known. It passes the companions so the shared ones are still reported as staying.

The UI wants to name the trash in its question before anything moves. For that I am adding TrashOf. It maps the Windows-style path to a host path via platform::hostPathOf. If there is none, it gives the reason "ścieżka poza dyskami programu" and returns empty. Otherwise it asks platform::trashDirectoryFor, which makes the trash if it is missing or explains why it cannot. The DeleteCommand in the catalog window then shows "(do kosza …)" in the confirmation. When TrashOf is empty, it asks "Kosza nie ma: skasować na zawsze?" with the reason before falling back to the permanent delete.

There are edge cases to keep in mind. The trash directory chosen for a companion is not passed back; only the recording's trash goes to the caller, and companions sit in the same directory, so they should land in the same trash. A read-only file or a directory is refused by trashFile with access denied, as deleteFile does. Shared companions never move, so B.DAT stays beside B.WAV when B.MP3 goes. This file has to include the new headers for std::optional and platform/trash.h.

A test should run rm on A.WAV and B.MP3. It should check that A.WAV, A.DAT, A.OBW and B.MP3 are gone from the drive, and that each sits under Trash/files with a matching .trashinfo under Trash/info. It should check that the output names the trash and both companions, and that B.DAT is reported as staying because B.WAV uses it. Finally, B.DAT and B.WAV must be left untouched.